Running the CLI tests makes the station write its log of the command lines they run into the user's real data directory. That pollutes a developer's genuine station log. It also lets one test's entries leak into another's. Each test's log should land in that test's own temporary folder and go away with it.

Today `TPortDirScope` gives each test a temporary directory and points only `KAVEL_ISP_PORT_DIR` at it. The destructor unsets that variable again. The station's log of command lines is probably placed under `XDG_DATA_HOME`, falling back to a home-relative default, and nothing in the scope touches that variable. So every command a test runs gets appended to whatever log the developer or CI machine already has. The cheapest fix is to set `XDG_DATA_HOME` to the same folder in the constructor and unset it in the destructor. Then the log lives and dies with the port directory, with no second temporary folder or helper class to keep in step.

One edge case: unsetting on exit does not restore any value `XDG_DATA_HOME` had before. That matches how the port variable is handled. A test should run a logged command inside the scope and check that the log file appears under `Path()`. Separately, the station now reads the device id for its log. That shifts the record index and the record counts that other CLI tests expect, so those expectations need updating too.